When the command-line tool repairs several movies without -r, each movie's result on standard output is a multi-line completion block that names the file only by its short name. Each movie should get one line naming its path and its fix count, followed by the batch summary, so a batch stays easy to scan.

Today the non-recursive case in cliRecursiveTree only checks that standard output contains completionText("a.qlm", a.fixes), then an empty line, then the summary "2 movies: 1 repaired, 1 failed; …". A find like that passes no matter what comes before that block. Once the batch prints one-line reports, that check no longer matches. A substring test could also miss a stray blank line before the first report, since movie() calls report_.nextMovie() for every movie unless it is guarded. The one-line form has no separator of its own, so that blank line is a real risk.

So I make the test compare the whole of withLineFeeds(plain.out) with an exact string: a.path, then ": ", then the count with " problems found and fixed", then an empty line, then the summary. The failed movie's message goes to standard error, which the test already checks. Writing "problems" literally depends on a.fixes not being 1, because movieReportLine picks the plural from counted(). The byte checks on each file stay as they are.